The hardening tests for the Make Zip action repeat the same setup in more than one file. Each one wipes the leftover folders and the settings file, resets the headless kit, writes a sample game at a chosen screen size, optionally turns on JPEG output, and then enters the folder. Each also keeps its own copy of the full caption sequence and of the "click twice and run to the end" routine. These copies can drift apart without anyone noticing. The tests should share one setup so they stay in agreement while checking exactly what they check today.

Today MakeZipFaultTest derives from AppTest. Its startGame removes "Saves", "Screens", "Tracks", "zip" and "lapbundle.prf", calls headless::Reset, writes a game at 512 by 384, writes "bmp/jpg = 1" into lapbundle.prf when jpeg is set, and enters. It then snapshots the sources, starts up and resets the faults. Its pressAndEnd pushes two clicks at 50, runs the event loop and expects that the kit did not run dry. The fault sweep test has almost the same freshGame, only at 40 by 30, and inlines the same click sequence. Both files also define the same kAll caption list.

I will move this into a shared HardeningTest fixture in its own header. It will provide writeFreshGame(jpeg, width, height) and pressAndEnd(), plus one kAllCaptions list. Each file keeps a local alias, const Captions& kAll, so none of its tests need changing. I am adding a fixture layer instead of a free helper because the steps touch folder_, writeGame, enter and runEventLoop, which are probably AppTest members. A subclass can reach them directly. Taking the size as parameters covers both callers. The partial caption lists such as kNotStaged stay local, since only this file uses them.

The order in startGame has to be kept: the snapshot is taken after the write, and the faults are reset only after startup. The new header needs checking so that it defines kAllCaptions once and does not clash across translation units. A reference to a namespace-scope constant in another header is fine if it is declared inline. No new test is needed. The existing suites should pass unchanged, and that passing is the check that the shared setup behaves as each local copy did.